The correctly rounded math library covers sin, tan, atan, atan2, acos, hypot and integer pow, but it has no natural logarithm. Callers who need log have to fall back to the system's std::log, and that does not always return the nearest double. We want cr::log(double) added to the public interface, rounded correctly for every finite positive input, including subnormals and arguments right next to 1. Zero, negatives, infinities and NaN should behave as in C. It should be tested in the same way as the existing functions.

The library's dispatcher in the test, evaluate, maps a name to a cr:: function and falls through to pow by default. The case table holds hex-exact expected results for sin through pow. Two further tests check behaviour: one compares special values with the C library, and one requires each function to stay within one unit of the system's version over a sweep of x and ratio. There is no logarithm anywhere, so I am adding cr::log next to the others, declared in the header with a short comment.

For the implementation I follow the pattern the file already uses. It does its work in Double2 arithmetic and rounds the result once at the end. I split x with frexp. If the mantissa is below the square root of a half, I double it and decrement the exponent, so m lies in [0.707, 1.414). I then write log m as 2·atanh(s), where s = (m−1)/(m+1). Here m−1 is exact, and m+1 is built with twoSum so nothing is lost. Within that range |s| ≤ 0.1716, so 23 odd-reciprocal terms get the series to about 2^-110 of the sum. I evaluate it by Horner's rule in s². The result is exponent·ln2 in double-double, plus the series scaled by 2. A table-driven reduction would converge faster, but the atanh series needs only one constant and a lazily built coefficient array. It is also symmetric around 1, which keeps tiny results near 1 precise without cancellation.

The special cases come first:
- NaN returns x+x, which propagates the NaN.
- Negative input gives a quiet NaN.
- Zero gives −infinity.
- +infinity returns itself.
- Exactly 1 returns +0.

frexp normalises subnormals, so the smallest denormal needs no special path.

In the tests I add "log" to evaluate before the pow fallback and extend the comment above kCases. The new cases are:
- arguments just above and just below 1, whose results are tiny and need full relative precision;
- mantissas exactly at the sqrt(1/2) reduction threshold, with √2 and √½ giving ±ln2/2;
- the smallest subnormal;
- 0.1;
- two extreme exponents, one near 2^-836 and one near 2^979.

The expected values are hex literals, so they pin down the rounding exactly.

I also add log to the special-values loop, checked with same against std::log. That covers signed zeros, infinities, NaN and negatives, and pins the sign of the zero at 1 and the NaN for negative input. In the sweep I test cr::log(ratio) rather than log(x), since x there can be negative or run through values where ratio is the positive, varied argument. That mirrors how pow is exercised. The one-unit bound catches gross errors, and the table catches rounding.